Traces can now leave calls out under volume limits, and the counts of what was left out have to reach the stored document. Today the frames_of_interest array can only hold the taken records. Extra records, such as the left-out call counts, need to go into that same array, following the taken ones, so readers find everything in one place.

Today write_frames_of_interest writes the key and then hands the single RecordLog to write_raw_frames, which emits the array. The profiler now builds accounting records, the "calls_left_out" ones, separately from the frames it takes from the buffers. I don't want to merge them into taken.frames_of_interest, because that log is put back into the buffers if encoding or saving fails. So I'm adding an optional const RecordLog* trailer that defaults to nullptr, which leaves existing callers unchanged. With no trailer the old path runs as before. With a trailer, the function writes one array header sized to the combined count and copies both logs' raw chunks into it in order.

encode_document should pass the trailer only when it has records, and nullptr otherwise. A test should check that the array length equals records.count() + trailer->count() and that the trailer entries come after the taken ones. Another test should check that output with no trailer is byte-identical to what it was before.